Filling the bytes of a reserved chunk runs in the caller's thread, even when a write-behind thread is already writing finished blocks. That costly filling should overlap with writing. A file that fits in one block must still start no thread.

Today a caller reserves room, fills it itself and calls Commit. Commit either puts scratch bytes outside with PutOutside (when m_reservedScratch is set) or advances m_used and m_room. All the filling happens in the caller's thread. CWriteBehindFile runs its jobs in order, so a build job given before a block is handed over finishes before that block is written. I give the writer a Build job that calls a plain function pointer with a context, and I add CommitBuilt to the stream. It takes the same count and a builder. When the writer is in use, blocks are already handed over and the reservation is not in scratch, it queues the build and advances m_used and m_room. In every other case it builds at once and reuses Commit.

The edge cases decide that fallback. With no writer there is no thread to use. With m_blocksHanded == 0, queueing would start the thread, but Close writes a one-block file directly, so building at once keeps that path free of threads. I also reword the Close comment to say so. For a scratch reservation, the bytes must exist before PutOutside copies them, so that build runs at once too. A count of zero or less does nothing. The context must stay unchanged until Finish. Callers need to respect this, and I still need to check that they do. Tests should check that a one-block file starts no thread, that the bytes are right across several blocks and in the scratch case, and that a non-positive count is ignored.